The invoices module has its own framed document list, row-22 hint, row-22 "Da"/"Ne" question, range-field binding and ranges' first date. These are generic document-screen pieces, and other modules need the same behaviour. Keeping a private copy in invoices means the copies can drift apart in frame layout, key handling or the MDATP fallback. The invoices module should use the shared document kit for these pieces. Callers and the screens they draw must not change.

Today the invoices header declares ListColumn, documentList, listHint, askRow22, rangeVar and yearStart, and the invoices source defines all of them but ListColumn, which the header defines itself. documentList clears the screen and draws double frames on rows 1–20 and 21–23. It browses the matching rows through partners::MatchSource and handles Enter and Esc, going back to the top on kBrowseRedraw. askRow22 puts the question on row 22 and offers a Da/Ne row menu. rangeVar mirrors a settings variable into the caller's slot. yearStart returns MDATP, or 1 January of the current year. None of this is specific to invoices; it already leans on the partners module for its match source.

I am moving these into the shared partners documents kit, declared in a lists header under namespace documents. In the invoices header I include that header and bring each name in with a using-declaration. I expect that namespace to resolve to zolt::partners::documents, but that still needs a check. The using-declarations keep every existing invoices call site compiling unchanged, with no renaming across the module. A thin forwarding wrapper would be the other option, but it only adds a layer to keep in step. refuse, textBoundOk and companyHead stay local because they carry invoices-specific behaviour. The definitions come out of the invoices source, leaving refuse and textBoundOk in place.

The kit versions need to match the old ones exactly: the same signatures, frame positions, hint clearing of row 22 columns 1–78, the question column clamp max(1, yesCol − length), and MDATP counting only when it is a date with a non-zero day. Existing invoice list and range-dialog tests should pass unchanged. A check that the ranges still start at MDATP, or at 1 January when it is empty, would be enough to pin the behaviour down.